The printed results list shows report units the way the file stores them for other programs, for example "mm^2", "kg/m^3" and "mm^4". The results window already shows these as "mm²", "kg/m³" and "mm⁴". Printed pages should write units the same way, so the printout and the window agree with each other and with the rest of the pages.

Today the results tree model makes the window's text with a QRegularExpression-based DisplayText. It replaces any "^2", "^3" or "^4" that follows an "m". So it would also change something like "Room^2", and the printing code, which is not Qt, cannot use it. PrintRowCells and BlockNeeds pass the raw fields straight through, so the printed list shows carets. I want one plain std::string helper, declared in the printable string list header, that both the printer and the tree call. It should be stricter than the regex. The unit must stand on its own, starting at the beginning of the field, after a blank or after "(". It must be one of mm, m or kg/m. The power must be 2 to 4. What follows must be the end of the field, ")", "/" or a blank. Anything else comes back unchanged.

BlockNeeds measures cell widths, so it must measure the converted text. Otherwise column fitting and drawing disagree. In the tree, converting once in AppendLines lets data() drop DisplayText. Tests should cover the real units, several units in one field, and the cases that must stay as they are: "Room^2", "m^5", "mm^2b", a caret at the end, and text that already uses µ. A cell drawn by PrintRowCells should show the converted units, and the existing PDF test should expect "(kg/m³)".